Several statements in the matrix-function code (the square root, logarithm and null-space routines) run past the line-length limit the project's formatter enforces. They are hard to read in side-by-side views and make a formatting check noisy. I want these over-long lines wrapped so the file matches the formatter's output, with no change to what sqrtm, logm or null compute, which warnings they give, or which messages they report. The same tidy-up is happening in neighbouring numeric files, and this file should be consistent with them.

Four statements here are longer than the formatter allows. In sqrtm_of, the cutoff for the complex Schur path is one line: a ternary that gives zero for complex input and otherwise scales machine epsilon by 10, n and the 1-norm of a. In logm_of, two conditionals keep their bodies on the same line. One is the loop that replaces an infinite real part of a diagonal log with the negated log of the largest double. The other is the warning when k reaches 100 square roots. In null_of, the `tiny` test, which uses hypot for complex entries and fabs for real ones, is also on a single line.

This is purely a layout problem, so I only move line breaks and touch no tokens. For the two ternaries I break after the `=` and indent the continuation, which keeps each expression whole and readable. I considered pulling the epsilon product or the magnitude test into named locals, but that changes structure for no gain, and it risks diverging from what the formatter itself would produce. For the two conditionals I put the body on its own indented line without adding braces, which matches how the formatter wraps the conditional return in the two-argument cumtrapz in the neighbouring file. The warning text and the `"sqrtm"` label passed to scalar_of must stay byte-for-byte the same.

Nothing else has to change. The logic, the operators and the order of evaluation stay exactly as they are. The edge cases, such as the zero cutoff for complex matrices, the replacement of infinite logs of zero eigenvalues, and the zeroing of tiny null-space entries, behave the same. Existing tests for sqrtm, logm and null should pass unchanged. The useful check is that the formatter now leaves this file alone and that the build produces identical behaviour.